The input layer, which reads, checks and echoes the deck, takes the whole run and its full engine store, so it depends on the engine. It should see only the input-facing part of the run, so that it can be built and tested on its own.

Today RUN derives from RUN_BASE and owns a STORE member. Input functions such as SET_ENTRY_VALUES, READ_HEADER, DECK_FAIL and READ_SOIL_LAYERS take RUN& only to reach run.store and run.files, or to pass the run on to FATAL as DECK_FAIL does. I want them to take RUN_INPUT&, a run view from input/input_model.h that holds a reference to the store as an INPUT_MODEL. RUN then has to build RUN_INPUT from its own store. Base classes are constructed before members, so a plain STORE member would not yet exist when RUN_INPUT binds to it. I therefore move the store into a private base, RUN_STORE_OWNER, listed before RUN_INPUT, and keep a STORE& store member so engine code that writes run.store still compiles.

I am still assuming that STORE converts to INPUT_MODEL& and that RUN_INPUT covers what RUN_BASE did, such as files; I need to check both. RUN must not be copied, because the reference would then point at the old store. A test should build a RUN, write through the RUN_INPUT view, and read the same data back through run.store.